The Window menu garbles document titles that contain an ampersand. A window called "Equations & Functions" is listed with the "&" gone and the next letter underlined as a shortcut, so the entry reads wrong. Each title should appear in the list exactly as the window names itself.

In fill_window_list I build each Window menu entry as "&N title" by passing the sub-window's windowTitle() straight into the format string. The leading "&N" is meant to be the only mnemonic, but Qt reads every single "&" in action text as a mnemonic marker. A title like "Equations & Functions" therefore loses its ampersand and gains a stray shortcut. The fix is to escape the title before formatting it, doubling each "&" to "&&" so Qt draws a literal ampersand. I do this on a copy of the title and leave the window's own title alone. I keep the numbered "&N" prefix as the real mnemonic. A title with several ampersands gets each one doubled, and a title with none comes out unchanged.

A test should open a document titled "Equations & Functions", fire aboutToShow on the Window popup so the list gets rebuilt, and check that the action text is exactly "&1 Equations && Functions". That pins down both the escaping and the number prefix. The test file also needs QMenu included.